When a job file is run and Ctrl+C arrives too late to stop the job in progress, that job finishes normally, but then the batch just goes on to the next job. The interrupt should instead end the batch before the next job starts. It should report that computation was interrupted and how many of the jobs were written, and exit with the usual signal-based code. A user who presses Ctrl+C expects the whole batch to stop.

Today runJobFile loops over the jobs in the file. For each one it copies the FileJob, merges the verbose option, prints a "Job k of total" line and runs it, counting successes in written and failures in failedLines. Nothing in the loop checks whether an interrupt was received. If Ctrl+C lands after a job has already finished, or so late that the job completes anyway, the signal is lost and the next job starts. The natural place to check is the top of each iteration, through receivedInterrupt() from the platform interrupt handler. When it returns a non-zero signal, I print the same "Computation interrupted!" text a single run prints, by calling layoutResultMessage with interrupted true, failed false and code 0. Then I print "Jobs stopped after <written> of <total> written" and return 128 + signal, the shell convention. Reusing layoutResultMessage keeps the wording and translation shared with the single-job path, and its first parameter is being renamed to interrupted to match.

The check sits before the first job too, so an interrupt that is already pending stops the batch with nothing written. I return directly rather than breaking out of the loop, so the usual batch summary and failed-line report are skipped. That looks right for a stop, but it needs a look. A CLI test should start a job file of several jobs, send SIGINT at a suitable moment, and check three things: the exit code is 128 + SIGINT, both messages appear, and no later job's output exists.